Tests that don't use nginx, like the POP3 watch test and the Dovecot test server, still depend on the nginx test helper. They use it to run programs and to get loopback ports. That coupling is misleading. The POP3 check also hides the program's stderr when it fails. Generic program and port helpers should stand on their own.

The POP3 watch test includes the nginx server header only so it can call RunAndCapture for sentrelctl's check-watch. The Dovecot server includes the same header for FreeLoopbackPort. Both Dovecot and nginx keep their own copy of a CanConnect loop and a candidate-path probe. RunAndCapture gives back only a bool and the captured output, so when check-watch fails the test can't show stderr. The program-running helper already returns the exit code, stdout and stderr. I'll move the shared executable lookup, free-port and port-answers helpers there, and let nginx and Dovecot call them.

In CheckWatch I'll switch to RunProgram with the port passed in the environment. It should expect exit code 0 and stream result.err into the failure message, then return result.out. The include becomes the programs header. The nginx header drops FreeLoopbackPort and includes the programs header, so existing callers probably still compile, though that needs a check. The existing POP3 assertions on the output should still pass unchanged.